When a silent install's download fails with an HTTP error other than 404, such as 500 or 503, the last line says only that the host "answered with an HTTP error". Administrators need the actual status and URL, as the 404 line already gives.

Today `DownloadReason` sends a positive `value`, or else a positive `curlCode`, to `CurlReason`. For code 22, that function only returns "host answered with an HTTP error", even when the failure record carries an `httpStatus`. A 404 with `curlCode` 0 reaches the `httpStatus >= 300` branch instead, which already names the status and the URL. So the status is lost only because `CurlReason` never receives it. I am passing `httpStatus` into `CurlReason` at both call sites. Code 22 will then produce "host answered HTTP N for url" when the status is positive, and keep the old wording when it is 0 or unknown. I prefer this to reordering the branches so the `httpStatus` check comes first, because that would change which reason wins for other curl codes.

The tests should cover both routes. One case has `value` -998 with `curlCode` 22 and status 500. The other has `value` 22 with status 503 and a single attempt, which also pins "attempt" in the singular.